The window-placement test for the module tester fails on screens that are too short. It always moves the tester to a fixed spot below the control panel, even when that spot falls partly off the screen. The test should pick a spot that lies fully inside the screen and off the panel, so it gives the same result on any display and still checks that the tester reopens where the user left it.

Right now the test computes one spot, x 3 and 25 pixels below the panel's frame bottom. It only asserts that the tester is not already there before moving it. On a low screen, that rectangle runs past the available geometry. The window manager may then shift the window, and the place that gets stored no longer matches what the test expects. I will take the screen's available geometry and the tester's current frame size. Then I will try two candidates in order: below the panel, or 25 pixels right of the panel with the tester's bottom edge on the screen's bottom. The first candidate that fits inside the screen, misses the panel, and differs from where the tester was put becomes the target.

If neither fits, the test should fail with a clear message instead of guessing. A simple clamp might land the tester on top of the panel, and the following intersects check would then fail for an unclear reason. The chosen point still feeds the existing move and the restart check, so the rest of the test stays the same.